A retired control's widget can be destroyed while Qt is still delivering an event to it or to one of its children. This happens when that delivery runs a nested event loop, as a drag or a menu does, and the control is released from inside that loop. Qt then unwinds into freed memory. Retired widgets, and anything else this code deletes later, should go only after every delivery to them has returned.

Today `Retire` hides the widget and calls `deleteLater()`. `DeletionUnderWay` walks up the parent chain and reads Qt's private `deleteLaterCalled` flag. Qt decides when to run a deferred deletion from its own loop and scope levels. A deletion asked for inside a nested loop therefore probably runs in that loop, even though a delivery to the widget, or to something inside it, is still on the stack below. To prevent this, I need to know which receivers Qt is delivering to and at which level. A deletion that touches any of them should wait until that lowest level returns.

I'll put this in one `WidgetDeletion` helper and watch from the `BaseImplQt` constructor. Every `deleteLater` and direct `delete` site should go through it, and so should `WA_DeleteOnClose`, since Qt's close also defers through `deleteLater`. Because deletion no longer goes through Qt's flag, `DeletionUnderWay` must ask the helper instead, and the `qobject_p` include can go.

Edge cases:
- A top-level widget's `QWindow` is not its child, so it must be matched too.
- A pending object may be freed by the caller meanwhile.

A test should run a nested loop inside a delivery to a widget and release the widget from a timer in that loop. The widget should survive until the delivery returns, be reported as under deletion meanwhile, and then be gone.